Opening the sort, join, group, statistic or variable tool at startup currently has no initialiser, so those dialogs come up without their setup. They should be initialised like the expression, condition, user and index dialogs. Also, the statistic's label word must match the aggregate the query is actually built with.

The startup_dialogs table pairs each dialog number with an initialiser and a mode. Expression, condition, user and index already point at their module's initialise function. Sort (11), join (13), group (12), statistic (10) and variable (14) still hold nullptr, so nothing prepares them. Table (16) and column (15) also stay nullptr, and I leave them alone here. The initialisers probably live in the modules behind dlsgj.h, dlstat.h and dlvar.h. I include those headers and put each function into its row. Sort, join and group probably share dlsgj.h, and the statistic initialiser is named without a module prefix. The dialog numbers and MODE_0 stay as they are.

The statistic label is built from the function's word, so I want a test that keeps it in step with the query builder. The builder gets an accessor for its aggregate word: functions 1 to 6 index the builder's aggregate table, and anything else gives nullptr. Function 7 collects an array and has no aggregate, so the test uses "ARRAY" for it. The test runs every function, in the order 2, 7, 6, 3, 5, 4, 1. For each one it checks that the message at function + 2 equals the word and that select.width is 5 times the length of word plus " X", plus 6.